The memory page size is written out as the literal 4096 in two separate places in our POSIX memory helpers: once where payloads are faulted in ahead of writes, and once where slabs round their mappings to whole pages. Nothing ties the two together, so one could be changed without the other. I want one named definition that both use, with no change in behaviour.

Right now `prefault_for_writing` defines its own `kPage` as a `std::uintptr_t` equal to 4096 and uses it to align the range it populates. Separately, `Slab` has a private static `kPage` of type `std::size_t`, also 4096, which `round_to_pages` uses to round a size up to a page multiple. Both mean the same page, but nothing says so. I'll add one namespace-level `inline constexpr std::size_t kPageSize` in `fendral::posix`, next to the payload-alignment comment, and say in a comment that it is the unit for faulting payloads in and trimming slabs.

In `prefault_for_writing` I keep the local `kPage` but initialise it from `kPageSize`. The function does its masking on `std::uintptr_t` addresses, so a local of that type keeps the arithmetic free of mixed types. In `Slab` the private constant can go, and `round_to_pages` can use `kPageSize` directly because it already works in `std::size_t`. The masking `~(kPageSize - 1)` still relies on the size being a power of two, as the old code did. Behaviour should not change at all. A test should check that `round_to_pages` still rounds 0, 1, 4096 and 4097 as before, and that prefaulting still aligns to the same page boundaries.